The session gate's tests cover sign-in and admission. They do not check what happens when the gate is rebuilt, or when a different account signs in after the first one. We need tests that pin this down. A rebuild for the same account must ask the back end for the role again, keep the same resolver screen, and show the access card if the role has been withdrawn. A second account must get a resolver of its own, and nothing from the first account's screen may survive. We also want a screenshot of the sign-in screen while it is busy, so the visual review has one.

The gate test signs an account in, waits for `shownBy(gate)` to reach `Shown::admitted`, and checks the scope and the probe-built widgets. It never calls `gate.rebuild()` after admission. It also never signs a second account into the same gate. This leaves two risks untested. A rebuild could skip the `/me` lookup by reusing a cached decision, or it could tear down the resolver and build a fresh one. A sign-in by a different account could keep the previous resolver or its input alive.

For the rebuild case, the test signs in with a scripted `{"role":"moderator"}` reply and waits for `m_meRequests` to be 1. It holds the current screen in a `QPointer` and calls `rebuild()`. It then requires `m_meRequests` to reach 2. It also requires the same `StaffRoleResolver` to report an admit decision, the current screen to be that same widget, and `probe.builds` to stay at 1. Next it sets `m_meStatus` to 403 and rebuilds again. The gate must then show the card with `noRoleText(account.email)`. This shows that the rebuild really queries the back end and does not replay the earlier answer. I compare screen identity instead of counting widgets, because identity is what a user would notice as state being kept.

For the account switch, I use the unreachable settings. The first account is a documented moderator, so it is admitted even without the back end. The second account is a freshly created account with nothing documented, so it should land on the no-role card with its own email. The first resolver and the first probe input are both held in `QPointer`s. The test waits until both are null, because deletion may be deferred through `deleteLater`. That is why it uses `QTRY_VERIFY` and not a plain check.

I also save a grab of the gate right after `submitSignIn(true)` while it is busy. The grab goes into a screenshots folder under `VELMORA_BUILD_DIR`, falling back to the temp path, and the test creates that folder first. The screen-rendering tests in the gate-screens file already save their images through their own `screenshotDir()`, so it makes sense for this one to produce a screenshot as well. The helpers `gatetest::createAccount` and `documentModerator` are probably already available in this file. It still needs a check that they, `m_meStatus` and `m_meRequests` behave as I expect across several rebuilds.